The bulk-loading helpers for a server database, loadWithoutRules, nextCounterValue and setCounter, take a concrete PostgreSQL connection. So any caller holding only a database's generic connection has to downcast it to PostgresConnection first, and code above the engine ends up naming the backend. They should accept any connection the engine hands out, so that callers stay backend-neutral.

Today these three functions take engine::PostgresConnection &, and the bulk fill code gets one with a dynamic_cast on db.connection(). That forces it to include the postgres backend header. The functions only call execute, Statement and, through their callers, copyIn. Connection is now gaining backend() and copyIn (whose base version throws kInternal), and the header the per-backend open functions, so the generic interface carries everything these helpers need. I will change the parameters to engine::Connection & in both the header and the definitions. In the header I will swap the forward declaration to class Connection, keeping PostgresConnection because refuseDatabaseWithTables still takes it.

The catch is that the SQL here is PostgreSQL's own: regclass casts, pg_sequences, setval and recontar_colas. The type no longer guards against a SQLite connection, so I will add a comment saying that `server` must be a server's connection, either the engine's or the tools'. The fill code should dispatch on db.backend() rather than isServer() and drop the cast. A test should check that fillBulk on a server still loads the rows and that the counters continue after the loaded keys. It should also check that the file path is unchanged, since it now sets its PRAGMAs through the connection's execute.